The bitmap button's unit tests have grown past what the project wants to maintain. Besides the colour-table and drawing tests, the suite pins the exact rectangles for every alignment and pressed state, the focus rectangle, colour-table sizes for many bit depths, and the small string rules for captions, tooltips and access marks. Any rework of these internals means re-deriving long tables of numbers and strings. The wanted outcome is a leaner suite that keeps the grey colour table and face/picture drawing checks. The same trim runs across the other dialog and window test files.

The bitmap button test file currently has four groups. BitmapButtonGrey covers the grey colour table and, separately, ColourTableSize across eight bit-depth and used-count pairs. BitmapButtonLayout runs LayOutButton through ten named cases with exact picture and caption rectangles, and checks FocusRect for pressed and unpressed. BitmapButtonDrawing covers face and picture per state, plus two direct ChoosePicture checks. BitmapButtonText covers SplitButtonText, WithToolTip and StripAccessMarks with small case tables.

The need is scope, not a fault in the code under test. The layout table hard-codes arithmetic such as halving odd room downwards and shrinking areas until nothing fits, so any change to the padding means rewriting ten rows of coordinates. The text tables do the same for newline and ampersand handling. I am keeping the tests that say most about what a user sees: the grey colour table with its sentinel check, and the drawing test that picks face and picture for each button state. I am dropping ColourTableSize, both layout tests and all three text tests whole.

I could instead loosen the layout cases into properties, for example "the picture stays inside the item" or "pressed shifts by one". That keeps some coverage but still needs a new design, and it does not fit the aim of a smaller suite. A partial cull, such as keeping one layout row, would leave a test that looks thorough and is not. So whole tests go, not single rows.

Edge cases are mostly about the file still compiling cleanly. The drawing test ends with the ChoosePicture checks and must keep its closing brace before the namespace ends. Once the layout and text tests are gone, includes or using-declarations for std::optional, std::string, ButtonLayout, ButtonText or the alignment enums may be unused. I need to look at the top of the file and trim anything only those tests needed, in case the build treats unused includes or warnings strictly. The production functions themselves stay. Whether anything else still calls them needs a separate look; that is not part of this cull.

The same trim runs through other test files. The history-row tests lose the DragScrollAt case. The dialog tests lose the Enter-inserts-a-line-break test, the edit field layout and font test, and the About box test, and the header comment drops the About box. The ClipBook window tests lose the Quick Replace and Concatenate window tests and their two dialog includes, and the header comment is reworded. The rendered-button pixel tests lose helpers that no remaining test uses: kBlack, the picture offsets, the brightness, colour and grey mappers, Pixels::At and the Edit picture renderer. In each file, every helper, constant and include left behind should still be used by some remaining test.

Nothing new needs a test here. What has to hold is that each touched test file still builds with no dangling references, and that the tests that remain pass unchanged. The colour-table test still ends on the sentinel colour, and the drawing test still gives the colour picture for the enabled state and the grey picture for the disabled one. Those are the checks I am choosing to keep as the contract for this button.